In the region batch-processing window (按地区批处理), the start and end date boxes are set up and checked by their own copy of the date handling. The customer-balance window already does the same job separately. The two date fields should look and behave like the other statement windows' date inputs. They should keep the same placeholder and refuse bad dates with the same "日期有错！请按yyyy-mm-dd输入。" message, so that the windows cannot drift apart.

Right now Tjskhjj_dq's constructor sets the "yyyy-mm-dd" placeholder on m_start and m_end by hand. dateEntered calls parseDateText itself and throws a DomainError with ErrorCode::BadNumber when the date is invalid. Tkhjj has its own anonymous-namespace asDateInput that only sets the same placeholder. That is two copies of one small rule, and more statement windows will probably want it too. I'm moving asDateInput into a shared datefield.h that both windows include. I'm also adding checkTypedDate next to yuanText in the statements code. It wraps parseDateText and raises the same error, so the message and code stay the same. A shared helper is better than copying the anonymous function into each window, because a later tweak to the placeholder or the message then reaches every window at once.

Behaviour should be unchanged. A valid date is still normalised through dateText and stored in m_period's start or end. An invalid one still throws before anything is stored. Tkhjj's date boxes need a check to confirm they still pick up the shared asDateInput. A test should feed a bad string and an accepted slash or dot form to dateEntered. It should assert the thrown message and code in the first case and the normalised text in the second.